When a model is opened from the home screen, the input screen's picture box still holds whatever the user drew there before. After an Open, the drawing should start blank, so no picture from the previous session shows up beside the freshly read model.

In frm_HomeScreen::mnu_Open_Click, the completion handler clears the File_Path when needed, resets the mouse pointer, re-enables mnu_New, marks Model_Saved false and calls Update_Status. Nothing in that handler touches frm_Inputnew's Picture1. Any lines the user put on the input form's picture therefore survive the read and show up with the newly loaded model. I clear Picture1 right there, after the read and before the status update, by calling Form<frm_Inputnew>().Picture1->Cls(). That means including frm_Inputnew.h and Picture_Box.h. Clearing at the point where Open completes keeps the reset tied to the load. Spreading it into the form's own show logic would probably also wipe legitimate redraws.

The test saves an example, then opens that same file. During the read, the input screen is shown, and the test draws a line on Picture1 there. It checks that the image is no longer uniform and then hides the form. After the Open completes, it asserts the image is uniform again and that every scripted answer was used.